The evacuation script's boarding and "convoy lost" messages go straight to the view, so they never reach the world's message list that battles keep and clear. They should be posted there like other battle messages. The script's progress should also be rewound when a battle ends.

Right now Board announces the rear guard's boarding through ctx.view.NewMessage2, and EvacuationScript reports the convoy's loss through ctx.view.NewMessage. Both bypass World, so the text never enters w.Messages. That list gets the world-level NewMessage handling and is emptied by ClearCombatState. The tests can only see these lines through the recording view's Rec().messages. I want the script to call the world-level NewMessage2(w, …) and NewMessage(w, …) with the same text, colour and blink. The message then lives in the world state like the rest. Board still sends its message only while EventState is kEvacuationNotStarted, so it still appears once. The convoy message is still guarded by the kEvacuationConvoyLost check.

Because messages now belong to the battle state, rewinding EventState fits with the message wipe in ClearCombatState better than in ClearUnits. ClearUnits also runs for mission record runs, and clearing script progress there is probably not wanted. The ClearUnits header comment has to stop promising that reset. The ClearCombatState comment has to start promising it. The tests should read the centre message and then the message lines, oldest first, from the world. They should check that the boarding text comes exactly once, that the convoy-lost text follows it, and that ClearCombatState returns EventState to 0.